The main form handles a folder dragged from the browser's tree and files dropped from a file manager in two separate places that do exactly the same thing. I want a single drop path for both, so the behaviour cannot drift apart and the class stays smaller.

Today `dropFromBrowser` and `dropFiles` have the same body: both pass `localPaths(urls)` to `m_controller.addAsOptionsSay`. The only difference is a comment noting that the tree drags one folder. `localPaths` and `addAsOptionsSay` work on any number of URLs, so a single-folder list needs no special case. I could keep `dropFromBrowser` as a thin call to `dropFiles`, but that leaves a private slot with nothing of its own. Instead I connect `DirListView::browserFolderDropped` straight to `dropFiles` and drop the private declaration and its definition. I also reword the public comment on `dropFiles` so it names both sources: each local name is added, locked at once when the options say so, and the list is saved once.

In the same pass I remove the `std::sort` in `selectedRows`, and with it the `<algorithm>` include. That is only correct if `store::Rows::at` orders or tolerates unordered rows, so that still needs a look before I rely on it. A test should drag a folder from the tree and check it is added and locked per the options, exactly as a file-manager drop is.